A host can read a parameter's normalised value or its display text, but it cannot get the value in the parameter's own units: Hz, ms, dB, or the step number for a stepped parameter. Hosts want that number, matching the range and value texts, without having to parse strings.

Today the dispatch table exposes unitStringFromValue and unitValueFromString, and both go through withHostValue. That helper resolves the parameter by id and turns the host value into a normalised one before calling the lambda. What is missing is a numeric counterpart that returns the value in the parameter's plain units. I'll add unitPlainFromValue on the same withHostValue path, so the id lookup and normalisation match the text functions exactly. Parsing the output of getText would be fragile, so I won't do that. For juce::RangedAudioParameter I use convertFrom0to1, which applies the range's skew and snapping. A stepped range probably yields its step value from that. If the parameter isn't ranged, I fall back to the normalised value.

A null unit or a null outPlain returns MV_ERR_BAD_ARGUMENT, the same as the neighbouring functions. The C header gets a plainFromValue slot at the end of MvUnitInterface, and table() fills it in. HostedUnit::plain calls it, starts from 0.0f and ignores the status, so it returns 0 on failure. Tests should check that a skewed Hz or dB parameter returns its range value, that a stepped one returns its step, and that an unknown id fails.